A shipped, predefined characteristic template opened in its dialog can still be changed and saved. Ok stays enabled, and accepting the dialog writes a copy into the user's template folder, which duplicates the shipped UUID. A read-only dialog should only show the template and never store anything, however it is closed.

Right now setReadOnly only disables m_editor. someCheckableInputChanged enables Ok whenever the value is acceptable and the UUID entry is valid, so Ok stays live on a shipped template. editCharacteristic then runs UuidPrompt::runUntilUuid, and an accept goes on to store the characteristic. Disabling the editor is not enough, because the dialog can be accepted another way (a test can call accept() directly), and that would still write the file. I'll keep a m_readOnly flag. setReadOnly sets it and calls someCheckableInputChanged again, so Ok updates at once, and the enable check gains a !m_readOnly term.

Greying out the buttons alone would not stop an accept, so in read-only mode editCharacteristic just execs the dialog and always returns QDialog::Rejected. It does this after loadCharacteristic and before the UUID loop. ServiceDialog needs the same treatment in runAcceptLoop. The header comments should say a read-only dialog returns 0. A test should open a shipped template, change a field and accept. It should then check that Ok was disabled, the name is unchanged, the result is Rejected, and no user template file exists for that UUID.